The canvas port can draw open polylines, but it cannot draw a closed, filled figure. Code that needs a brush-filled shape through arbitrary points has no way to get one. The port should support filled polygons on the real canvas, and test recordings should show them as polygons.

Today CanvasPortAdapter::Polyline turns each PortPoint into a TPoint and hands the vector to c_.Polyline. Polygon needs exactly the same conversion before it calls c_.Polygon. Copying the loop would be needless, so I'm moving it into a ToTPoints helper in an anonymous namespace. Both the Polyline and Polygon overrides then become one-line calls. An empty point list is simply passed through to the canvas, as Polyline does now.

The port interface gets a default Polygon that falls back to an outline for canvases without fills. It appends the first point twice and calls Polyline, and returns early when the list is empty. The adapter and RecordingCanvas override that default. RecordingCanvas records the call under the op "Polygon", so tests can tell it apart from a plain Polyline. A test should check that the adapter forwards the converted points unchanged, and that the recording stores the points under the "Polygon" op.